An office copy reserves too little of the shared memory budget for each markup part it holds. At once the copy keeps the part's bytes, its text, the parser's copy, the result and its compressed form. Charge the real total, so concurrent copies stay within bounds.

While a copy processes a markup part, several forms of it are alive together: the raw bytes, the decoded text, the parser's own copy, the rewritten result and its compressed form. That is about six times the part's size. I need to check what `OfficeCopy::make` charges to `MemoryBudget` now. If it reserves less than that, the budget lets more copies run at once than memory can hold. With pictures and pages moving to their own `pictures()` budget, `shared()` serves office copies alone, so its count has to be honest. Charging the full multiple when the share is taken keeps the waiting logic as it is.

The test builds a content.xml of more than 100000 bytes, within a 1 << 20 budget so the charge fits. It asserts that `peak()` reaches at least six times the body's size, and that `inUse()` is back to zero afterwards.